On X11, keys are dropped whenever no key target is set. That happens when a popup opens, or when a click lands on anything but a text field. A popup or message window that a window manager or a click has focused then never sees Escape or Enter, so it cannot be dismissed from the keyboard. With no target, keys should go to our window that holds the input focus.

Today deliverKeys reads threadKeyTarget for each key code and returns as soon as it is null. Every key event then vanishes whenever no view holds the key focus. The existing test KeysGoToTheHookTargetAsKeyMessages locks this in: after hook.remove it types 'q' and only checks that b receives nothing. I'll pass the receiving window from handleKey into deliverKeys. When there is no target, the keys are sent to that window, but only if isWindow still says it is alive, because a key handler can destroy the receiver partway through the loop. I considered keeping the routing purely hook-driven and making callers always set a target. That fails because a popup clears the target on open, and a click elsewhere leaves none. On the receiving side, CWindowRenderer has to fall back to rootView when no view holds the key focus. The header comments for the X11 layer and for CKeyboardHook need the same wording change.

I'll extend the test. After the hook is removed, XSetInputFocus moves the focus to wa, XSync flushes, and the old messages are cleared. Typing 'q' must then produce exactly a KeyDown and a KeyUp for 'q' on a, and nothing on b. That shows keys go to the focused window of ours and no longer to the old target.